Each property table marks a record that is read only so that every stored list decodes with a bare null, and the reason it changes nothing lives in one long comment in the shared header, far from the rows. That comment drifts as tables change, and a null entry looks the same as an apply step someone forgot. Reading a value as an unexpected type also quietly falls through to an integer. I want every such row to say, where it stands, why it has no effect, with a missing reason caught at build time. I also want the copied keep-and-show helpers gone.

Today `PropertyRow<T>` is a plain aggregate of name, type and an apply pointer, and `kStoredWithoutEffect` is just `nullptr`. `BindRow` compares the pointer against that constant and hands back a no-op. The only account of why DataField, Format, DoubleBuffer, MacProcID and the rest are inert is the comment above the constant. It names rows from the text field, the canvas, labels and windows all at once, so no one updating a single table thinks to touch it. `valueAs` has the same kind of weak spot: any type that is not bool, Color, float, uint8_t or std::string lands in the final branch and reads `integer()`, so a member of the wrong type still compiles.

I want the reason to be part of the row. I am giving the reason its own type, `StoredWithoutEffect`, with a `consteval` explicit constructor that throws on a null or empty string, so a row without a real reason fails to compile. `PropertyRow` gets two constexpr constructors, one from an apply pointer and one from that reason, and it keeps the text in `withoutEffect` next to a defaulted null `apply`. Because the constructor is explicit, a bare string can't stand in for a reason by accident. DataField and DataSource appear in every data control with the same reason, so I am sharing one constant, `kNotBoundToData`, for them, and every other row writes its own sentence. `BindRow` then tests `apply == nullptr`, which now means only a row built from a reason, as long as no table passes a null pointer on purpose. I will check the tables for that when I drop the old constant.

For `valueAs` I am constraining the template with a `StoredValueType` concept over the six types it really handles. The last branch is then provably `std::int64_t`, and any other type is a compile error instead of a silent integer read.

The text field and the canvas each define an `Impl::set` that writes a field on `d` and then shows it. The text field checks for a widget before it shows. The canvas calls `show(canvas.widget())` every time and leaves the null check to `show`. I am moving that work into one `KeepAndShow<State, Field, Show>`. It writes `state.*Field` through `valueAs` and uses a small `ShowStep` trait to see whether the step takes a widget pointer. If it does, the step runs only once `widget()` is non-null, cast to that widget type. The canvas's `show` takes a `QWidget*`, so it now runs only once the widget exists, and its own null check stays as a second guard. A step with no argument runs every time. Each class's `set` becomes a constexpr pointer to that instantiation, so rows drop the `&`.

Other tables need the same change. The text field, the canvas and the window rows swap the constant for reasons, and the window's Frame is apparently meant to be stored on `d->frame` through a captureless lambda, which converts to the apply pointer. I still need to look at any table I have not touched, such as labels and buttons, and at whether the window's own `Impl::set` can reuse `KeepAndShow`. I also want to move the header comment so it describes the rows, not a list of them.

Tests should check that every row either applies or carries a non-empty reason, and that binding an inert row returns its declared type with a no-op. A kept property set before the widget exists should be stored and then shown once the widget is created. Each accepted value type should round-trip through `valueAs`.